In the value sheet window, the option bar's title box does nothing. It does not show the open sheet's title, and typing in it does not rename the sheet. The period chart's series read their titles from the sheet header, so there is no way to label them. The title box should show the current sheet's title and follow when another sheet is opened. Typing should set the title right away, within the 31-byte CP949 header limit, and mark the document modified. Separately, refresh (40022, or the refresh hint) currently throws away days typed or generated since the last store. A refresh should keep them.

Today CValueView keeps its sheet in `sheet_`, and `sheet_.title` is a std::string of CP949 bytes. Nothing exposes that title to the UI. Both cmd::kRefresh and hint::kRefresh commit the current row silently and call initialUpdate. initialUpdate then calls `sheet_.load` on the project options, so any in-memory rows that were never stored, such as generated days, are overwritten with the stored version. To fix this, I first want a `title()` that decodes the bytes with `xjor::fromCp949`. I also want a `setTitle` that encodes to CP949 and cuts the bytes to the header size minus one for the terminator. The cut goes through xCharCut so a double-byte character is never split. If the bytes are unchanged, it does nothing. Otherwise it sets the title and marks the document modified.

For the window to stay in sync, the view emits a `sheetOpened(title)` signal from openSheet and from the end of initialUpdate. The window-setup code binds edit ctl10100 to that signal, and textEdited drives setTitle. Using textEdited rather than textChanged means a setText from the signal never writes back and falsely marks the document modified. A CP949 validator on the edit is a good idea. Even so, setTitle must truncate on its own, because the byte limit lives in the header.

For refresh, I split kRefresh out of the kInitialUpdate case into a `refreshSheet`. It commits the row and stores `sheet_` into `doc->db().opt`, but only when the document is open and `sheet_.number()` equals currentValueSheet(). That check keeps a stale sheet from being written over a different one. After that it calls initialUpdate. kInitialUpdate itself keeps its old behaviour. The test should type Korean text and check that the stored bytes match and the document is modified. It should overflow the title and check the length stays at or under 31, then switch sheets and come back to see the edit text follow. Finally it should generate three days, refresh by command and by hint, and expect three rows. loadSheetSeries should then return the typed title.